When a timesheet rebuild fails, or any other database action is refused, the standard error box puts the server's raw text in front of the user. Users should get a plain message they can act on. The server's own words should move to the box's details, where an administrator can still read them.

The standard error box now carries two parts. One is a text for the user. The other is the server's or driver's text, which goes to details. The recorder keeps both, and the real box sets the details as detailed text. DbError keeps the server's text separately, and the other tests now look for the raw server message ("terminating connection", "CONNECT privilege", "timesheet unavailable") in details, not in text. The timesheet window test still checks that "day 20 refused" appears in the box's text. That check will fail once the guard puts its user message first. So the assertion has to look in details instead.

The rest of the test should stay as it is. There is exactly one StandardError box, and the stored month string is unchanged, which shows the failed rebuild was rolled back. I could also pin the exact user-facing text, as the row-actions test does. But I'm not sure which message the guard picks for this refusal's SQLSTATE, so for now I only move the substring check to details.